The free-shapes test file has grown repetitive. Several tests spell out the same kind of check line by line: the seven key/value reads after saving the shape file, and the four refused attempts to add a shape with a bad label or quantity. A few tests also re-assert details that other tests probably already pin down, such as grid header captions and round-tripped part labels. I want the file shorter and easier to scan, with each test focused on what it is named for. Every distinct behaviour it guards today must still be covered, and failures must still say which case broke.

Today `SaveWritesTheFileFormat` checks the section list and the `CN` count, then makes seven separate `ReadString` comparisons against the ini file. Each one has the same shape: a section, a key and an expected string. `AddFromTemplateOrDxf` begins with four near-identical blocks. Each sets `EditSelectLabel` and/or `EditSelectQty`, expects `ButtonAddAnyShapeClick` to return false, and compares the last captured warning with a message. The repetition hides the part that varies, which is the inputs and the expected text.

For the ini reads I'll put the triples into a small array of `const char*` triples and loop over it with one `EXPECT_EQ`. When a loop assertion fails, the default output shows only the two values. So I'll stream the key into the assertion to say which entry failed. Keys repeat across sections, since `R` appears in both `STR0` and `STR1`, but the expected values differ, so the message plus the values is enough to locate a failure. The section and key order in `ReadSection` is still asserted separately, so the loop doesn't weaken the format check.

For the refused-add cases I'll use a local struct array of label, quantity and expected message. The message has to be a `std::string`, because the expected texts are concatenations like `"[]" + MsgPartLabelCantBeEmpty`. Those only work if the `Msg...` constants are strings, which the existing concatenation already relies on. One subtlety: the original first case runs with whatever label and quantity the fixture starts with, and the later cases only set the fields that change. In the loop, every iteration assigns both fields. So the first row must use empty strings, and I'm assuming the fixture's defaults for those edit fields are empty; I need to confirm that in the fixture. The "  " row now sets the quantity to empty rather than leaving it unset. That should be harmless, because the label check should fire first, as the original expected message implies. After the loop I still set the quantity to "3" explicitly, so the rest of the test doesn't depend on the last row.

In `TemplateChoiceSetsParameterRows` I'll drop the row-count check and the two caption checks. I'll keep the `"C"` cell check, since it shows the default template is loaded, and move the "Triangle1 at start" comment onto it. The captions and row count are probably asserted in a grid-setup test elsewhere; I'll check before relying on that. If they aren't, they belong in a test named for grid headers rather than here. Likewise, in `FileRoundTripRebuildsTemplateAndDxfParts` I'll drop the label, quantity, qty-list quantity and comment checks on the first part. I'll keep the `CanRotate`, `Width` and trapezium `P2` checks, which are what round-tripping specifically risks losing. I want to be sure label, quantity and comment round-trips are exercised by another load test before removing them.

Nothing outside this file should need to change. No production behaviour moves, and the fixture and helpers such as `CaptureSink` are used as before.

The tests should keep pinning down the exact saved value for each section/key pair, and the exact warning text and false return for each refused label/quantity pair. Each failure should name its case.